When the com port cannot be opened, the error box shows only "Unable to open com port (win error code: N)". It does not say which port was tried, and it does not say what the number means. A user who has picked the wrong device, or whose port is held by another program, or whose device refuses the chosen settings, cannot tell which of these it is. The first line should stay exactly as it is, because people and scripts already recognise it. Under it, the message should name the port and explain the error in plain words.

Today TComPort::Open turns every open failure into one PortError through ErrorWithCode(kOpenFailed, number). The number comes from OpenErrorNumber, which returns ENOENT for an empty name. On Unix it otherwise reopens the device path itself and reports errno. ApplySettings throws the same text with EINVAL when the serial port rejects the baud, data bits or parity. The message stops after the code. So the fact that the name "vrx5-no-such-port" was mapped to /dev/vrx5-no-such-port is lost, and so is any hint that error 16 means the device is busy.

I want to keep the existing first line byte for byte and add lines after it. The first added line is "Port: ..." and names the port. It reads "none chosen" when the name is empty, gives the path unchanged when the user gave a path, and gives "name (/dev/name)" when the name was resolved under /dev. After that comes an explanation tied to the number. For EBUSY it says another program is using the port. For the EINVAL refusal it says the device does not accept these settings. To build the "(/dev/...)" form, the message needs the same name-to-path rule that OpenErrorNumber uses. So the local SystemLocation helper should move somewhere shared, so that one rule serves both and they cannot drift apart. That is probably where the diagnosis and message building should live as well, away from the Qt plumbing. Both throw sites would call one OpenFailure helper that takes the number and the settings.

I could append the explanation inside ErrorWithCode instead. But the write-failure path also uses ErrorWithCode, and it has no port facts to report, so the open case gets its own builder.

The tests for the open-failure cases currently compare what() exactly. They have to loosen to two checks. First, compare only the text before the first newline, for which a small FirstLine helper is enough. Second, require that a distinguishing fragment appears somewhere in the message. For the naming fragment I keep the surrounding newlines in the expected text, so "Port: x" cannot accidentally match "Port: x (/dev/x)". Each OpenFailure case then gets a third field holding that expected naming line. The refused-settings test and the exclusive-open test check for their explanation phrases rather than exact wording, so the prose can still be tuned later.

The main-window test that puts the error in a message box uses a regex anchored to the whole text. It needs the same relaxation, plus a capture of the Port line compared with the configured port, or "none chosen" when there is none. While I am here, I also want the lost-link notice in OnError to name the port: "The connection on port X was lost; the program is off line." That sentence would come first, with the system's own reason after it. The lost-line test should check that prefix.